When a partition's state changes (marked failed, rebuilding, or rebuild ended), the daemon rewrites the chip's whole map table from its snapshot of the box. This can overwrite anything the chip changed since the box was read. A write failure is also ignored, so the snapshot claims states the chip never got. Only the changed members' states should reach the chip. The snapshot should change only once the write succeeds, and failures should be logged.

At present the daemon's WriteMapTable helper asserts that the device-list lock is held, finds the drive's box, looks up its HardwareInterface by box id and pushes the entire map table built from the OxBox. Callers such as MountDrive and MarkPartitionsAsBusted set the status on the snapshot first, then write, and ignore the result. A failed write leaves the snapshot and the chip disagreeing, and a successful one can clobber words the chip changed meanwhile.

I'm moving callers to per-member status writes: a WriteMemberStatus that edits only the named members in the live table and both EEPROM copies, and writes nothing if any member is missing. Callers then stage statuses on the chip view, write, and only on success update the snapshot and queue rebuilds. With no callers left, the daemon's WriteMapTable goes. The test must pin down that untouched words survive and that a member not in the table aborts the whole write.